The tools subsystem registers itself as a global "current" live instance. Free functions such as PodViewer1Click() and podViewer() only exist so that tests can reach it without a subsystem in hand. The POD viewer command and the tools commands should take their subsystem or workbench explicitly, with no hidden global.

Today ToolsSubsystem derives from LiveInstance<ToolsSubsystem> and calls leave() in its destructor. That lets the argument-less podViewer() and PodViewer1Click() look up ToolsSubsystem::current(). If none exists, podViewer() returns nullptr and PodViewer1Click() reports error 1306. This hidden global lookup means code quietly depends on "the live main window." It also duplicates the real entry point, PodViewer1Click(ToolsSubsystem&). I drop the base class, the leave() call, the include and the two free bridges. The real function then only works on the subsystem it is given. I also rename the workbench() accessor to host() and take a Workbench reference instead of a pointer.

The command bindings move to bindItem with mainitem identifiers. The other tool commands get the workbench passed in rather than finding it themselves, and their signatures probably need updating to match. The POD viewer tests have to obtain the subsystem via ProgramSubsystems::of(MF_Start)->tools. They should still pin down that with no active script the command reports 1306 and writes no temp files.